The SVG output path is not covered for GS1 input. Requests with out=svg and gs1=1 should behave like the other output formats: a bad check digit should give the named data fault, and valid GS1 data should render an SVG at the requested width and height.

The request-case table already has SVG cases for data that does not fit a format and for the no-fitting-format error page. It also has a separate block for GS1 element strings and UTF-8 text, where the first fault of each kind is named on the page. Nothing combines the two, so a regression where the SVG route skips or mishandles GS1 parsing would go unnoticed. I am adding two cases next to the existing SVG ones rather than in the GS1 block, since the point is the SVG route.

The first case sends (01)09501101530004 and expects the data fault message "GS1: (01) 09501101530004: check digit should be 3". That pins down that validation runs before rendering and that the fault wording matches what the page states. The second case sends the corrected value ending in 3 with w=90 and h=90 and expects an SVG of exactly 90 by 90. I still need to check that ExpectDataFault and ExpectSvg build the GET request and its parameters the way these cases assume.